Downloads and server calls can still be held open by an answer that trickles in. The time bound of a download grows with the length the server announces, so a server that claims a huge body and then sends a few bytes now and then keeps the call alive for hours. Nothing bounds how much is read before an answer's headers are complete, and a call we give up on may leave its connection still being read. I want a download that falls below a minimum average rate, after a grace period, to fail early. Endless headers should be refused, and any call cut short should stop reading its connection.

Today `send` arms one timer from `deadlineAt`. That is `baseDeadlineMs` plus one second for every `deadlineBytesPerSecond` bytes of the announced length, or of `bodyBytes` when no length is announced. The server controls that length. A server that announces a huge length can push the bound out almost without limit and then drip data just fast enough to beat Qt's idle limit. The length-based bound rewards exactly the case it should catch, so I am dropping it. In its place comes a floor on the average rate of the body since the call began, which is `minBytesPerSecond`, checked only once `rateGraceMs` have passed. The fixed `deadlineMs` stays as a separate hard bound. `armDeadline` now fires at whichever comes first. The first is the base deadline. The second is `rateAt`, the moment the body would drop below the rate if nothing more arrived: the grace, or `bodyBytes * 1000 / minRate + 1`, whichever is later. When the timer fires early because data kept coming, it simply re-arms. I clamp the wait to between 1 ms and an hour so a zero or negative wait never spins. The timer is now wired when either bound is set, not only the base one. A separate `tooSlow` flag leads to its own TimeoutError with a message naming the rate.

Headers are the second gap. Qt reports nothing about a reply until its headers are complete, so neither `maxBodyBytes` nor any signal helps while a server streams header lines without end. I cannot read the socket's counters through QNetworkReply. So I poll the bytes read on the connection's port every `kHeaderWatchMs` through a connection watch, using the origin's port with the scheme's default. The watch is created lazily on the first tick. That tick sets the baseline, and a call answered straight away never touches it. This works because redirects are only followed to the same scheme, host and port, so one port covers the whole call. Two concurrent calls to the same port would share the count; that probably needs a look in the watch itself.

There is a race. Qt may already have parsed the headers and queued the metadata signal, with up to a read buffer of body behind it. That is why the cap, `kMaxHeaderBytes`, leaves room above 1 MiB. Before refusing, I flush posted MetaCall events for the reply. If `begun` turns true, the headers were fine and the watch just stops. Otherwise I set `headersTooLarge`, abort, and report an answerRefused UnknownContentError giving the cap.

Third, after any cut short (sink failure, callback error, too large, deadline, too slow, headers too large, refused redirect) or an error of OperationCanceledError or TimeoutError, I shut down the active connection through the watch. That way nothing keeps reading from a server we have stopped listening to. This only happens when the watch exists, that is, when the call lasted past the first tick. Folding these flags into one `cutShort` also decides whether to drain.

The header comment and `HttpOptions` change with this. `deadlineBytesPerSecond` becomes `minBytesPerSecond` and `rateGraceMs`, which defaults to a minute, and `maxHeaderBytes` is added. Callers that set the old field need updating. The download helper probably takes its bounds from the installation's connection settings now, with a test hook for the grace.

Tests should use a scripted server on its own thread over a raw socket. It can write as fast as the line allows and notice when the client hangs up. They should pin down several cases. A large announced length dripped slowly fails soon after the grace. A fast large body under the same rate passes. Endless header lines are refused and the client closes the socket. A short answer completes untouched. A failed download leaves the previous archive in place.